Code that replaces a tokenizer's tables one member at a time, for example by swapping in another table, can leave the derived index describing the old tables. The quick currency check can still accept it, so engines may match against stale data. Such callers need a reliable way to bring the index back in line with the tables.

Right now the header gives one entry point, refreshTableIndex, and its comment tells anyone who changes the tables member by member to call it afterwards. It forwards to tableIndex_.refresh. currentTableIndex returns the index only when tableIndex_.current accepts vocab, revVocab and nextVocabIndex, and that check is constant-time. Refresh is probably incremental, which suits updateVocab adding merges. When a table is swapped wholesale, though, the replacement can look unchanged to the constant-time check. The index then claims to be current while describing different tables.

Making the constant-time check stricter would cost every lookup. I would rather add rebuildTableIndex, which forwards to tableIndex_.rebuild and recomputes from scratch. It is noexcept, like refresh, and must not run while another thread reads the tokenizer. The refresh comment needs narrowing to the merge-adding case. Callers that swap tables still need finding so they can switch to rebuild. A test should swap in a table that the check accepts, call rebuild, and assert that the index matches the new tables.